Compound indexes written by Visual FoxPro set attribute bits in their tree nodes beyond the root and leaf bits. Our index bag should treat such a node purely by whether it is a root and whether it is a leaf, ignoring the other bits. Every tag should still read in the right order and pass verification. When the bag writes one of those pages back, for example after inserting a key, the extra bits must stay as they were. Without this, genuine FoxPro indexes may be read wrongly or rejected, and an update would rewrite their nodes differently from how FoxPro left them.

I need a fixture that carries these extra bits. None of our recorded ones seem to, so I'll make one. I copy customer.cdx into a temp dir and edit the bytes. Then I walk every tree in the file: the directory tree, whose root and key length sit at kHdrRoot and kHdrKeyLength in the header, and each tag's tree from rootOffset() and keyLength(). At every node I OR 0x04 and 0x100 into the attribute word at kNodeAttributes. Those two values are neither the root bit nor the leaf bit, so they only tell me something if the code ignores them.

The walk uses the interior layout the format headers describe. An interior node's entries start at kInteriorEntries. Each entry is keyLength plus kInteriorEntryExtra bytes wide, and the child pointer is big-endian, four bytes past the key. Before setting the bits I read the original attributes, and I stop descending when the leaf bit is set. A std::set of visited pages stops a page shared between trees from being marked twice. I also assert more than 50 nodes were touched, so the test can't pass by quietly editing a handful of pages. I open the bag once, before the rewrite, only to learn the tag roots and key lengths. It is scoped so the file is closed when I overwrite it.

The cause I'm guarding against is probably a check that compares the whole attribute word against exact values, or that treats unknown bits as corruption. A node with 0x104 alongside the leaf bit would then be misread as interior, or rejected outright. The fix belongs wherever nodes are classified, and it still needs a look. It should test the root and leaf bits individually. The writer must also start from the stored word and change only those two bits when it rewrites a page, rather than rebuilding the attributes from scratch. Masking on read alone isn't enough, because a split or an in-place rewrite would then drop bits FoxPro set.

For reading, I open the edited file ReadWrite and go through every tag in the CUSTOMER manifest. For each, under a SCOPED_TRACE of its name, I check that orderOf matches manifestOrder and that verify() doesn't throw. Every tree gets walked that way, including interior nodes carrying the extra bits.

For writing, I insert encodeNumber(5.0) for record 3001 into the ID tag and flush. I then use gotoKey to find the leaf that holds the new key. After reopening, bag->verify() must pass and the ID key count must have grown by exactly one. I read the file raw and require that the leaf was one of the pages I marked. If a split put the key on a fresh page, the test would prove nothing about keeping bits, so a clear message should flag that case instead of letting it pass silently.

The leaf's attribute word must then be exactly 0x104 combined with kAttrLeaf. That pins down both facts at once: the extra bits survived the rewrite, and the leaf bit was kept without the root bit being set. This assumes ID's tree has more than one level. If the leaf were also the root, the expected value would be wrong, and the failing assertion would show it.